There is no way to tell from outside whether the overview strip still has a repaint from the file waiting, or how often it has actually been drawn from the file. Tests therefore cannot check that position, span or zoom changes trigger exactly the expected redraws. I want both facts to be observable.

OverviewWidget already records privately that a repaint is due. It does this in redrawPending_, which starts out true and is presumably set again by invalidateFromFile. The drawing itself happens in paintFromFile, which sets the wait cursor and then reads wave facts if a handle is open. None of this is visible outside the class, so a test can only guess whether a position, span or zoom change caused a file redraw. It also cannot tell whether a redundant redraw happened. Reading pixels from canvas_ would be fragile.

I'll add two const accessors. One is redrawPending(), which simply returns the existing flag. The other is fileRedraws(), backed by a new int counter that starts at zero. I increment the counter in paintFromFile right after the wait cursor is set, before the waveHandleOpen check. That way a redraw counts even when no file is open, since the strip is still drawn in that case.

A test should pin down three things. Invalidation sets the pending flag. A paint clears it and bumps the count by exactly one. Repeated paints without invalidation should probably not add file redraws, but I still need to check where paintEvent clears the flag.